When a plot goes to the parallel plotter, the spool folder gets only the raw plotter bytes, which nobody can read without a plotter. Each plotter job should also get a readable SVG twin of the same drawing next to it. That way a spooled plot can be checked or viewed on screen.

Right now SendLine passes each parallel-plotter line to PrinterSendLine. PlotterInitialise opens the job with BeginPrintJob, and both SelectPlotDevice and OutputSheet close it by calling EndPrintJob directly. Nothing keeps a copy of what went out, so there is nothing left to turn into SVG when the job ends. SvgOfPlotterJob can already render plotter bytes against plotterArea. I will keep the job's lines in a new PlotState string, cleared when the job begins. Each line is appended with the same '\r' terminator the printer receives, which probably matches the bytes in the job. I prefer this over reading the bytes back from the printer device, because the device interface gives me no such read.

A single ending function, EndParallelPlotterJob, hands the SVG over through SetJobTwin and then calls EndPrintJob. That call still needs a look, to confirm it reaches the printer's WriteTwin after Close. When no lines have been collected, no twin is sent. Both call sites switch to the new function. The test should check that the twin extension is "svg" and that the twin equals SvgOfPlotterJob of the job bytes.